Advisor reports and event-log entries are built by callers as ready-made English sentences, such as "Goths raid Dacia" or "Battle in Raetia". This scatters game text across call sites, makes the wording inconsistent, and leaves no single place to fix phrasing or translate it. Callers should say which kind of event happened and give its details. The game should turn that into the final log text.

Today `report` takes two raw strings, a long form for the dialog and a short form that goes straight into `eventLog`. `logMessage` likewise appends whatever string it is given. The only source of wording is each caller, so the report test asserts back the exact literal it passed in. I want callers to pass an identifier plus arguments (for example barbarians sighted or crossed with the tribe name, or an enemy defeated with a province). Then one formatter owns the text. So `eventLog.back()` should hold the rendered sentence "The Goths have crossed the frontier!", not a caller's string. Other call sites across the project have to move to the new form too, and the formatter needs a template for each id, including how it fills in arguments.

The tests should pin down three things. The sound behaviour does not change: there is one `IDR_MARCH_SND` call in `Sync` mode and one repaint before the log grows by one entry. The logged text is the formatted template with the argument filled in. A structured `logMessage` call still changes the log, so the scroll region redraws and the before and after images differ. Missing or extra arguments for an id need a defined behaviour. I should check what the formatter does in those cases.